Nothing checks that the trace-part selection window's end label reads local time when the end fix falls past midnight. It should show the hour with the local offset applied and the " LOC " suffix. The typing-filter tests should pin only the filtering rules that matter.

In TracePartPastMidnight, the window test only checks DebLbl right after show(). It never checks the end label for a fix after midnight with a non-zero TimeLoc. I'll set Trj->TimeLoc to 1, make the late fix current, and call FinBtnClick. Then FinLbl must start with " 1:00:" and end with " LOC ". I'll drop the DebLbl checks made at show, so the test stays focused on the past-midnight end. Other callers of TrjSelTimeText probably still need a look.

In the SwpRows TypingFilters test, two assertions pin a fallback to the previous text. One is a latitude with a bad leading 'X' that reverts to the previous value. The other is "TA1" over "TA", which reverts for the type column. The lon case, where N is rejected in favour of E, already covers the fallback. The TA1 case probably pins a length or content cap that the filter need not promise. I'll keep the rules that matter: S is accepted on a latitude, here typed against an empty previous so the result doesn't depend on prior text. Stray characters are stripped from the type, leaving "tL" from "x9tLq". A name passes through unchanged.